Several places push state, such as the current graphics context, a depth counter, a frame or a flag, and undo it only by hand at the end of the function. In PHProgressHUD::drawRect, the pushed context should be popped on every exit path, so later drawing never runs against a stale current context.

Today PHProgressHUD::drawRect calls UIGraphicsPushContext(context) at the top. The only matching UIGraphicsPopContext() is the last statement, after the rounded box is filled. Between the two sits the m_dimBackground branch and the path-building calls. If someone later adds an early return there, or anything in between throws, the pop is skipped. The graphics context stack then stays unbalanced for whoever draws next. The same hand-matched pattern shows up in ViewRenderer::renderTree, the keyed archiver and unarchiver, UIAppearance and PassScheduler, so I want one consistent fix rather than careful reordering in each file.

I plan to bind the pop to scope. Right after the push, I create a dv::ScopeExit from platform/base/Scope.h that calls UIGraphicsPopContext(), and I delete the trailing call. Placing the guard right after the push means it only fires once the push has happened. The drawing order does not change. A test should draw the HUD and check that the current context afterwards is the same one that was current before.